In the Tests mode, a running test survives Clear, a language switch, leaving the screen and loading a new sample. Its timer, live figures and "stop" command linger over an emptied or different typing area. Leaving a test in any of these ways should end it quietly, with no figures and no History.csv row, and the commands should show "start" again.

Today the Tests screen's ForgetScreen only resets the TypingScreen record and keeps the font. The typing-reset slot of kTestsScreen points straight at Mode4_FollowTyping, which re-aligns the sample mark and nothing more. So Clear or a language switch empties the area while g_Typing.testRunning stays set, and the live-figures timer keeps ticking against text that no longer matches. Leaving the screen does the same. The elsewhere-declared Mode4_AbandonTest ends a test without recording it: it kills ID_TIMER_LIVE_FIGURES, blanks the live figures and updates the commands. I call it first in ForgetScreen. I also wrap the reset slot in a small OnTypingReset that abandons the test and then follows the typing.

Abandon fits better than reusing Mode4_OnStartStopCommand's stop, because that stop produces figures, and those should not be reported when the user simply walks away. Abandon also returns early when no test runs, so calling it unconditionally is fine. The sample-loading path gets the same call. A test should pin down that after a Clear the state has testRunning, wordErrors and previousKey reset, and that a test starts only on a key typed into an empty area in mode 4.